The start-up probe and the main Linux host each keep their own copy of the platform plug-in table and the loop that registers it. Nothing keeps the two copies in step. If one changes, the probe's measurement no longer matches what the real host does at start-up. Both programs should register exactly the same plug-ins, in the same fixed order, from one definition.

Today the probe defines its own Plugin struct and plugins array in an anonymous namespace. The array lists accent colour, file selector, secure storage, time zone, Windows Hello and URL launcher. In main, after watchForShell(window), it loops over the array and calls each registerWith with bv_engine_get_plugin_registrar(engine, plugin.name). The host's main file holds the same table, plus a comment on the order and a file-local registerPlugins. The code is duplicated, so the probe is only faithful to the host for as long as someone edits both copies together. The probe cannot simply call the host's registerPlugins, because that function lives in an anonymous namespace inside another program's main file.

I will move the struct, the table and the loop into a header under host/linux, as inline constexpr data and an inline function in bervasto::host. Both programs then include that header and call bervasto::host::registerPlugins(engine). Keeping it header-only avoids adding a separate source file to two build targets, though the include path still needs a check for the probe's target. The header pulls in the plug-in registration declarations, so the probe no longer includes them directly. The call stays in the same place, before bv_view_open_window and the next-frame callback, so the timing the probe reports keeps the same scope. A test should check that registration goes through the same ordered list of names for both programs.